Several end-to-end and CORBA tests skip themselves when they cannot get a private network, a host name of their own or free ports 1755/1756. Each one calls the ordinary test-skip directly, so a run on a machine without that setup shows green while the network tests exercise nothing. Nobody can tell these skips apart from deliberate ones, such as the valgrind-under-AddressSanitizer case. I want every "no network" skip to go through one shared behaviour. Then the handling can be decided in one place, for example failing instead of skipping on a machine that is expected to have the network.

Right now most network-dependent tests build a `harness::BackupNetwork` and, when `skipReason()` is non-empty, run `GTEST_SKIP() << net.skipReason()`. The Login test does the same when `net.isolated()` is false. The CORBA fixture's `SetUp` skips when `EnterPrivateNetwork("corba-host")` fails and either port is taken. The shared `e2e::RunCase` helper has the same check. These all mean "the environment lacks the network", but they are spelled exactly like any other skip. So there is nowhere to hook a policy such as "this machine must have the network, so treat it as a failure".

I'll add a small header, tests/support/network_skip.h, with a `SKIP_WITHOUT_NETWORK(reason)` that every one of these sites uses instead. It has to be a macro and not a function, because `GTEST_SKIP` works by returning from the current test body or helper. A function could not end the caller's test. The macro also has to behave as a single statement, since every call site is an unbraced `if (...) SKIP_WITHOUT_NETWORK(...);`. It must accept both `net.skipReason()` (a string) and a string literal. Whatever policy it applies, probably an environment switch that makes the skip a failure, is left to the header. The call sites stay unchanged if that policy changes later.

Edge cases: the Memcheck test's `GTEST_SKIP` for valgrind under AddressSanitizer is not about the network, so it stays a plain skip. In `RunCase` the skip returns only from the helper, same as today, so callers behave as before. While touching the key-sweep file I'll also rewrap the long `kWaited` literal, keeping the text the same. Any other `GTEST_SKIP` with a network reason elsewhere in the tests still needs a look. A test should check that with no network the macro still skips by default and stops the test body. If it adds a failing mode, the test should check that mode turns the skip into a failure that carries the reason.